Before a firmware update, the app tries to keep the controller's settings, but the update goes ahead even when they could be kept neither in the database nor in a file, for example on a full disk. The user can then lose the settings with no backup at all. When no backup can be made, the update should stop before anything is sent to the controller. The GUI should ask whether to go ahead without a backup. The command-line flash and production runs should fail unless --without-backup is given. A failure to write the log should also be reported to the user.

Today startFirmwareUpdate hops to the SettingsKeeper's thread and calls keepBeforeUpdate, which returns void. It then always calls startUpdateInOwnThread. Inside, keep() builds the user-facing text and emits sendTextForMsgBox and snapshotKept itself, so the caller never learns whether the snapshot landed anywhere. I want keepBeforeUpdate to return the Kept result. I'll split the keeper so that storing and telling are separate steps. Then, when the backup failed with a problem, keepBeforeUpdate stays quiet, and AppBase decides what to say and whether to stop. I'll add an UpdateBackup argument, Required by default, and carry it through the queued re-invocation. I'll also emit updateBackupFailed with the file name, the kept text and whether the update was stopped. A not-ok result with an empty problem, such as the empty result when the device isn't connected, must not count as a failure. Otherwise flashing from the bootloader would be blocked.

Callers need the new argument and a handler. In MainWindow, a yes/no prompt that defaults to No re-calls with NotRequired. FlashCommand and ProductionJob map their --without-backup option and fail with a hint when stopped. Separately, I'll forward LogBackWorker::writeFailed to sendTextForInfo as an error. A test should fill the disk, for example with a zero file-size limit, and check that updateBackupFailed fires with stopped set and that no frames were sent. It should then check that NotRequired does update.